On a small screen the "Verifica adempimenti" window stays on top of the main window after choosing a finding, so it covers the frame where the missing data must be entered. When the user goes to a finding, the window should get out of the way. Reopening it from the menu should bring it back, checked again, with the same row selected.

Today `Vai` copies the selected `Mancanza` and passes it to `m_vai`. In the main form, `VaiA` makes the node current, activates and raises the main window, and finds the frame. The findings dialog is a non-modal `QDialog` that stays visible beside the main window. On a small screen it sits over exactly the frame the user needs to edit. The simplest fix is to call `hide()` in `Vai` just before `m_vai(m)`. The copy of the finding stays, because a refresh could still change `m_mancanze`. I could instead lower the window or move it, but hiding is predictable on any screen size. The menu, probably through `VerificaAdempimenti()`, can re-show the same instance.

Several other things have to match. The riepilogo text should stop pointing at "Aggiorna", which is off screen by then, and should tell the user that Ctrl+Maiusc+V reopens the window and checks again. The class comment and the comment in `VaiA` about the window staying open beside the main one are now wrong and have to be updated. The test should check three things: after Return or a double click the dialog is no longer visible, `VerificaAdempimenti()` returns the same dialog and shows it again, and `currentRow()` is still the row that was chosen.